Settling a layer's end frame on a zero crossing misbehaves in a few places. When the only crossing is far below the end, the end still moves to a frame that is not the crossing. On a short slice the end can land before the slice's start. An end sitting in silence, or in a tail held off zero by a DC offset, has no real crossing nearby, yet repeated settling can shift it. The end should move only to a genuine crossing within reach and never below the start. Otherwise it should stay where it is, however often the command runs.

Today optimizeEnd takes the layer's EndFrame, holds it to the last frame of the data, and searches downward for a crossing to snap to. The existing table shows the problem. With a mono crossing at 300 and the end at 900, the expected result is 400. That is neither the crossing nor the end, so the search probably falls back to the bottom of its window when nothing qualifies. I want that case to leave the end at 900. A crossing out of reach is no reason to move.

The lower bound of the search also needs the layer's StartFrame. Case rows gain a start field that defaults to 0, so the older rows keep their meaning, and the test now writes StartFrame before EndFrame. One new row has its crossing at 700, the start at 720 and the end at 760. The end must stay at 760, because moving it would make the slice end before it starts. The boundary row puts the crossing exactly at the start frame, 700. There the end may move to 700, so the lower limit is inclusive. I clamp the search's low end to the start and keep the rule "no crossing found, no change", rather than clamping the result after the fact. Clamping afterwards would still invent a frame that is not a crossing.

Silence and DC tails are the other edge. Once the tone stops at frame 600, every frame up to the end at 1900 holds the same value, either zero or an offset such as 0.3 or -0.2. A sign-change test must not count a run of zeros as a crossing. Otherwise each call could find a "crossing" a little lower and walk the end down. I will check how optimizeEnd tests the sign, and make equal or zero neighbours not qualify. For stereo, the existing rule of picking among the candidates across both channels stays as it is.

The new test covers mono and stereo, silence and offset, and calls optimizeEnd twenty times on each. Every case must leave EndFrame at 1900. That pins down both that no crossing is found and that the operation is idempotent.